There is no working soft keyboard. A keyboard window cannot float above the application without taking the foreground, and pen taps go to whatever window lies beneath it. The task bar has no button to open the keyboard. Key-up events are dropped, and nobody can ask whether Shift or Control is held. Input-method compositions never reach the focused window, and text copied in the emulated device never reaches the desktop clipboard. Applications that bring up the SIP, read modifiers, or use an input method misbehave. The manager should support all of this, in line with the WS_EX_TOPMOST, WS_EX_NOACTIVATE and SHFS_*SIPBUTTON semantics.

Right now `WindowAt` walks `top_level_` from back to front and returns the first hit. So the last-created window wins, whatever its kind. A keyboard created before the application's windows, or a pop-up menu under a later window, gets no taps. Compose will now draw WS_EX_TOPMOST windows in a separate layer above the task bar, and hit-testing has to agree with what is drawn. I plan two passes over the same reverse order, topmost first and then the rest. The alternative is to keep `top_level_` sorted by layer. I don't want that, because `top_level_` is also the creation and activation order that `MainWindow` and the foreground fallback in `DestroyWindow` depend on. Filtering by `IsTopmost()` keeps that order intact. The modal shortcut stays ahead of both passes.

The task bar button needs its own entry point in `OnPointer`. It sits outside every window, so I test it before the capture and window paths. I skip it while a modal is up or a capture is live: a drag that started in a window must keep going to that window. Every pointer kind inside the button's rect is swallowed, so the move and up events of a tap don't leak to the window underneath. Only `kDown` runs `tap`. I copy the functor before calling it, because the callback may call `SetTaskBarButton` and destroy the `std::function` while it is running. After the tap I call `MarkStale` so the button redraws in its pressed state.

For the keyboard I keep two modifier sets. One is `keys_input_`, the raw state as input arrives, answered by `IsKeyDownNow`, much like an asynchronous query. The other is `keys_handled_`, answered by `IsKeyDown`, which should describe the state as of the message being processed. When there is no key target, no message will ever be processed, so I update `keys_handled_` at once. Otherwise the dispatch side probably updates it as it delivers WM_KEYDOWN and WM_KEYUP; I still need to check that path. `OnKeyUp` posts WM_KEYUP with bit 31 of lParam set, the transition flag real code checks. On deactivation both sets reset, because key-ups that happen while another desktop window has focus never reach us.

A composition comes from outside the device, so I bound it. The text is cut to `kMaxCompositionUnits`, and the cursor is clamped into the kept text so nothing can index past it. An empty string means the input method is done, and it posts WM_IME_ENDCOMPOSITION instead of WM_IME_COMPOSITION. The message carries no payload; the window reads the stored string back. The text input rect and the clipboard calls are thin pass-throughs to the display, so the host positions its IME and shares text.

No-activate windows must never become foreground. `SetForegroundWindow` refuses them, and that one guard covers every caller. The related paths in other code go along with it: `ShowWindow` returns early for them, the fallback in `DestroyWindow` skips them, and `MainWindow` ignores them. `CreateWindow` takes style and ex-style, `SHFullScreen` learns the SIP button flags, and `Rotate` sends WM_DISPLAYCHANGE so keyboards can re-dock at the bottom edge.

Tests should pin down these cases:
- A topmost window created first still receives taps over a later normal window.
- A tap on the button fires `tap` exactly once per down and delivers nothing beneath.
- A tap that replaces the button doesn't crash.
- The button is inert while a modal is up or a capture is held.
- `IsKeyDownNow` and `IsKeyDown` differ until the key message is pumped.
- Both sets clear on deactivate.
- WM_KEYUP arrives with bit 31 set.
- An oversized composition is truncated with its cursor clamped, and an empty one yields the end message.
- A no-activate window never becomes foreground.